The shutdown timer misleads the user in three ways. A target like 25:00:00 or 23:75:00 is accepted and starts a countdown that can never arrive, since the time of day wraps at midnight. A countdown that ends without switching off, because the target was already past or the machine slept, silently returns to the prompt and leaves the strip showing time left. And when the system refuses the switch-off, a long error code or reason can run off the visible strip. Targets beyond the day should be refused as a format error. A past target should say so and clear the strip. Failure text should fit on screen.

Today `OnStartClicked` stores whatever `TextToInteger` yields for the three pieces and starts counting. Any total past midnight is never reached, yet the strip keeps promising a switch-off. When `OnCountdownTimer` finds `secondsLeft <= 0`, it either switches off (within `kLateTickGraceSeconds` of a normal countdown) or does nothing. In both cases it then calls `Reset()`, which always writes `TIME_PROMPT` back to the entry and leaves the strip and its last countdown message as they were. In the no-switch-off branch the user is left looking at a stale "time left" with no hint of why it stopped.

For the target, I check the total rather than each part. Negative or oversized parts that still sum to within the day keep working as before, and "0:0:86400" is still allowed, since 24:00:00 is reached at midnight. I want the limit as a named constant, `kLastTargetSeconds`, in the header next to the grace constant. The sum is computed in double because `TextToInteger` saturates to INT32_MAX, and `hour * 3600` in 32 bits would overflow. A refused target writes `FORMAT_ERROR_TEXT` and returns before touching any state, so a countdown that is already running carries on untouched.

For the past target, I give `Reset` an entry-text parameter that defaults to the prompt, so the switch-off branch keeps its current behaviour. A small `EndPastTarget` resets with `PAST_TIME_TEXT`, empties the countdown message and hides the strip. The reset now moves into each branch of the `if`. I considered just changing what `Reset` writes everywhere, but the successful and late switch-off paths should still return to the prompt.

For the failure message, the text's width depends on the strip's font and on how much of the strip is on screen, and only the windowed side knows that. So the port gains an optional `fitsStrip` predicate, which `SwitchOff` passes to `SwitchOffFailedMessage`. With a predicate, the labelled "(错误代码 N)" form falls back to "(N)" when it doesn't fit. The digits themselves are never cut, because a truncated code is worse than none. The reason line goes through a new `ShortenText` in the text utilities. It keeps the longest start that fits, made of whole GBK characters with trailing blanks trimmed, and adds "…". If no start fits, the reason line is dropped. With no predicate, everything fits and the old output is unchanged, so other callers of `SwitchOffFailedMessage` are unaffected. The first line can still overflow on a very narrow strip; I accept that rather than hide the code.

Elsewhere, the header comments for `Port` and `SwitchOffFailedMessage` need updating. `ShortenText` needs `<functional>` in its header and must split on lead bytes so it never halves a character.

Tests should pin down several things. Totals beyond the day, including a huge saturating hour, give the format error, arm nothing and leave the target at zero. Starting such a target while a countdown runs leaves the old one going. Out-of-range parts within the day, and exactly 86400 seconds, are still stored and armed. A past or long-past target ends with the past-time entry, a hidden strip, an empty message and no switch-off request. The test port gets a width-counting `fitsStrip` with an adjustable room, which lets the tests check the label fallback, the ellipsis cut on a character boundary, and the dropped reason.